The pattern-block sizing rule (about 256 patterns a block, at most 64 blocks, a count that depends only on the number of patterns) is written out separately in the imputation step, the E-step and the missing-response draw. One of them even hard-codes the numbers. The three copies can drift apart, and a drift would change results across engines. I want one shared rule that all of these loops use, with its rationale documented once.

Today ImputationStep::DrawGroup calls a file-local BlockCount built from kPatternsPerBlock = 256 and kMaxBlocks = 64. The E-step carries an identical anonymous-namespace copy. MissingResponseDraw::DrawGroup inlines the same arithmetic as clamp((count + 255) / 256, 1, 64). TallyInBlocks reuses the local kMaxBlocks as the cap on its record-based block count. Because the block count fixes how the work is partitioned, and so probably the order of partial sums and draws, all of these must agree. Keeping three copies in sync by comment is fragile. I will move the constants and a FixedBlockCount function into the run namespace next to EngineThreadCount and BlockPool, so that every pattern loop includes it. I will also state there that the count comes from the pattern count alone, never from the thread count. Then I delete the local copies, call run::FixedBlockCount, and point TallyInBlocks at run::kMaxBlocks.

The shared header should not need <algorithm> just for this, so the new function clamps with plain comparisons. Behaviour must stay the same. Zero patterns gives 1 block, 256 gives 1, 257 gives 2, and anything from 16129 up caps at 64. TallyInBlocks keeps its own 2048-records rule and only borrows the cap. A small test should pin FixedBlockCount at 0, 1, 256, 257 and a large count. It would also be worth checking that E-step sums and imputation draws are unchanged for a fixed seed.